The home window's data tab is still a placeholder that only shows the label "实验数据列表". Users need a real list of their saved experiment files there. They should be able to open a file into the app, preview its curves, export it, and rename it.

Today UiHome keeps mDataPage as a bare QWidget. The constructor builds it with a centred QLabel in a QVBoxLayout, and a comment says the page will get real content later. The data page type, ZDataList, now exists as a widget of its own. So the header should forward-declare ZDataList and store mDataPage with that type rather than QWidget. I also want a dataPage() accessor next to runWindow(), so other code, and probably the gallery or tests, can reach the page. Keeping the member as QWidget and casting would hide the type and make the signal connection awkward.

In the source, the placeholder label and the QVBoxLayout include go away. ZDataList::signalOpenFile gets connected to the existing UiHome::slotOpenFile, so opening from the list follows the same path as opening from elsewhere. A test should check that dataPage() returns the constructed list and that its open signal reaches slotOpenFile.